The common-dialog emulation has a recurring awkwardness. Dialogs whose result is a BOOL, such as ChooseColorA and PageSetupDlgA, report failure by recording an extended error and then writing "!= 0" on the Long that the error helper returns, at every exit. The comparison is easy to drop or get wrong when more exits or dialogs are added, and it hides the intent, which is "fail with this code". I want these BOOL-returning paths to read as one clear failure call each. The behaviour must stay exactly the same: the same extended error is recorded and the same false result is returned.

Today failWith(Long code) records the code as the extended error and returns 0, which suits dialogs whose result is a Long. The Boolean dialogs reuse it by comparing the result with zero. That happens in ChooseColorA for CDERR_STRUCTSIZE and CDERR_DIALOGFAILURE. It also happens in PageSetupDlgA for CDERR_STRUCTSIZE, PDERR_RETURNDEFAULTFAILURE, PDERR_PRINTERNOTFOUND (both when no starting printer is found and when takeChoice rejects the answer), and CDERR_DIALOGFAILURE. The result is always false, because failWith returns 0. But every caller has to repeat the conversion, and it is easy to drop it. If someone dropped it, the Long would still convert to Boolean implicitly and nothing would complain. The code just reads as noise.

I'll add a small companion next to failWith, named failedWith, that takes the same Long code and returns Boolean by delegating to failWith and comparing with zero. Keeping it a thin wrapper means the extended-error bookkeeping stays in one place, and Long-returning dialogs are untouched. I considered the alternatives the code suggests. Making failWith a template on the return type would complicate a trivial helper. Giving it a bool overload is impossible, because the argument types are identical. Changing failWith to return Boolean would break the Long-returning callers, which likely rely on getting 0 back as a handle or count. A separately named function states at the call site which result type is meant.

The edge cases are about preserving behaviour exactly. extendedError() is reset at entry in both functions, and only the failure paths set it, so the wrapper must call failWith rather than re-implement the assignment. The Cancelled paths return false without touching the extended error, and they must stay that way: they do not go through the helper. I should also search the rest of the file for other "failWith(...) != 0" uses, perhaps in print or file dialogs outside these hunks, and convert those too so the pattern is uniform. The helper needs to be declared before its first use, right after failWith, which follows naturally.

A test should pin the existing contract rather than anything new. For ChooseColorA with a wrong lStructSize, the result is false and the extended error is CDERR_STRUCTSIZE. For PageSetupDlgA with PSD_RETURNDEFAULT plus a non-null hDevMode, the result is false with PDERR_RETURNDEFAULTFAILURE. A scripted Failed outcome gives CDERR_DIALOGFAILURE. A scripted Cancelled outcome gives false with the extended error still 0.